Switching to page 9 leaves debris behind. Where the new page's strip draws nothing, leftover pixels from the previous page's cylinder gauges (page 3) remain visible, on both flip pages. With TIT probes present, the strip also lands in a different spot. A new page's panes should start black on both display buffers, and page 9's strip should sit in one fixed place.

When the page changes, InitScreenConfig lays out the panes for the new page. Judging by the symptom, it probably only clears the buffer currently shown, or clears nothing, and lets the widgets paint over the old content. Page 9's strip does not cover every pixel of its pane, so old gauge pixels survive. The 0/480 offsets suggest the two flip pages are stacked vertically, so clearing one buffer is not enough: the other one shows stale content on the next flip. The clearing has to happen for each new page's panes on both buffers, not by redrawing particular gauges.

LayoutBarGauge also needs a fix. At present it adds 30 when TitShown() is true and then subtracts 178 for page 9, so the strip's position depends on the probes. Making page 9 and the TIT offset mutually exclusive gives the strip one fixed place.

The test paints a lit block in the region of page 3's gauges on both halves. It then switches G_CurPage to 9, calls InitScreenConfig, and counts the pixels in both copies that are not 0. The count must be zero.